The tab object only lets you pick a tab by its position: "int", "set", "next" and "prev" all work with indices. A patch that knows the tab by its label has to work out the index itself. There is also no way to read the label of the chosen tab. I want to send a tab's name as a "symbol" message and have that tab chosen, and to read the current tab's name as an attribute. That makes tabs usable when their order changes or when names come from elsewhere. An unknown name should change nothing, like an out-of-range index does now.

Today the tab object keeps its labels in `x->names`, a vector of strings, and the chosen position in `activetab`. Every way of choosing a tab goes through `choose`. That is "int", "set", "next" and "prev", plus the click path. `choose` already ignores indices outside the tabs and notifies listeners with "attr_modified". Nothing maps a name to an index, and nothing reports the chosen name. Callers have to duplicate the list of names to translate in both directions.

For choosing by name I add a "symbol" method taking `atomtype_sym`. It walks the tabs from 0 to `tab_count(x)` and compares each stored string with `name->name`. On the first match it calls `choose` and stops. Going through `choose` and not writing `activetab` directly means listeners hear about the change the same way as with every other path, and the bounds logic stays in one place. If no name matches, the loop simply ends and nothing changes, which matches how a bad index behaves. When two tabs share a name, the first one wins. I also guard against a null symbol in the loop condition.

For reading, I considered making `activetabname` a stored symbol field kept in sync inside `choose`. That would need updating whenever `tabs` is reset, and it risks going stale. A read-only opaque attribute with a custom getter computes the name on demand from `activetab` and `names`, so it can never disagree with them. The getter uses `atom_alloc` and returns `NOX_ERR_OUT_OF_MEM` if that fails. It checks that `activetab` lies within `[0, tab_count)` before indexing, and gives `_sym_nothing` when no valid tab is chosen. That can happen with no tabs at all, or probably after `tabs` shrinks below the current index. Marking it `ATTR_SET_OPAQUE | ATTR_SET_OPAQUE_USER` with no setter keeps it read-only, so choosing by name still happens only through the message.

Registration goes in `tab_initclass` next to `activetab`, with the method added alongside "set". The header comment also needs to mention the new message and attribute, so the documented behaviour stays complete.

Tests should pin down several cases. A "symbol" naming the second tab selects index 1 and sends one "attr_modified". An unknown name leaves `activetab` untouched and sends nothing. With duplicate names the first one is chosen. Names given as one blank-split symbol work the same as names given one atom each. `activetabname` returns the right symbol after "int", "next" and a click, and the empty symbol when there are no tabs. Setting `activetabname` has no effect.